When the main window is narrowed, the find field next to the tool bar gets squeezed while the scale slider keeps its full fixed width. The slider should give up some of its width first, so the find field stays usable in narrower windows.

Right now PanelTop::addScaleControls gives m_trackBarScale a fixed width of 140 and adds it to the panel layout with no stretch. When the window narrows, the layout cannot take any room from the slider, so the shrink lands on the neighbours, and probably the find field beside the tool bar suffers most. I want the slider to be elastic, able to shrink to half its width, 70, and grow no wider than the 140 it has today. For the layout to actually hand out the spare room, the slider also needs a stretch factor. The plain layout() accessor cannot take one, so I cast it to QHBoxLayout, which I assume is what the panel uses. That needs checking.

Edge cases: with a stretch of 1 the slider may be the only stretching item, and it still stops at 140. Below 70 the find field has to shrink again. A test should pin down these bounds: the slider reaches 140 in a wide window, does not go below 70 when narrow, and the find field keeps its width until the slider is at its minimum.